When a game between two friends ends, there is no way to play again on the same link: they have to make a new game and share a new id. I want either player to be able to ask for a rematch once the game is over. When both have asked, the next game starts on the same id with the seats swapped, so the player who was second deals and moves first. Every device, including watchers and those on other servers, should hear who has asked and its new seat. A player's device, returning with the seat it knew before the swap, should still be let back in.

Today a resume picks the stored hash by the seat the device names, `arrival.secret_hashes[seatIndex(message.seat)]`, and checks the secret only against that one. That is fine while seats never move. Once a rematch swaps them, a device that remembers being first still holds its own secret, but that secret now matches the second seat's hash, and it would be refused. So I am changing resume to open whichever seat the secret belongs to, whatever seat is named. A wrong secret is still refused. The old cases in `ResumeTakesOnlyTheRightSecret` that expect the other seat's secret to be refused no longer hold. I will replace them with a case where naming the second seat with the first secret seats the device as first. I will also check that the seat frame says "first". Because the loop now resumes the same device several times, I disconnect it each pass and let presence be either silent or true, so repeats do not demand a fresh presence frame.

For the rematch itself I want one game id that goes through rounds rather than a new game. Keeping the id means the shared link, the watchers and the stored record all stay in one place. The store needs a `startNextGame(id, revision)` that clears the lines, swaps the two secret hashes, bumps the revision and counts the round. It has to refuse a stale revision and a game whose second seat is empty. Checking the revision is also what settles the race across servers. If both servers see both requests and try to start the next game, the store lets exactly one through, and the other catches up. That is easier than adding any coordination between the servers.

In the hub, a `RematchMessage` is refused with not-over until the replay's open question is Over. A watcher or stranger is refused with no-seat. A first request marks that seat and sends every device a rematch frame saying which seats have asked. Asking again changes nothing and stores nothing. A device that joins meanwhile gets the same frame on entry. When both have asked, each device gets a next-game frame with its swapped role and the round, then an empty record opening on the first seat's seed. Watchers are told they are watchers.

Across servers, a request travels as a Rematch bus event carrying the seat and the round. Events from another round are dropped. After a bus reconnect, any request from a seat with a local device is published again in case it was lost. `catchUp` notices a stored round that differs from its own and enters the new round, so a server that lost the store race still reseats its devices. `arrive` has to load the round too.

Edge cases I want covered: the request is refused before the end and by non-players, repeated asking from one seat does not start anything, and the turn order really flips. The old first seat must get not-your-turn. The old second seat's answer must reach the other device labelled "first". A further request in the new round must be not-over again.

The single-hub test should pin down the exact rematch, next-game and record frames, the stored hashes swapped and the round at 1. It should then resume with the pre-swap seat, check the device lands as second, and have it play. A two-hub test should run both orderings, one request heard before the other and both sent at once. In each, the next game must start once, each device must get its swapped seat and an empty record, and answers must cross servers with the right seat.